The knob road bench measures how fast a knob change reaches the unit from several sources, but none of its parts has the host actually playing. In a real session the host's audio thread runs processBlock in real time while automation moves a knob. That is the most common way values go out, and we have no number for it. I want a part that measures the time from a change to the simulated unit's request log under those conditions, and how many changes never arrive. I also want a "knob_road_bench quick" run that takes about a minute, for checking this path often.

The bench has four parts. Part 4 already puts host automation on an audio thread, with 256-sample blocks at 48 kHz and changes every 2 to 12 ms. It does this inside an idling host and measures against the plain socket. Nothing measures a playing host: an audio thread paced in real time, calling processBlock every block, with automation at a realistic rate landing in the unit's request log. The plug-in probably behaves differently once it sees the host playing, so that case needs its own numbers. The full run is also long, and checking just this path means sitting through all of it.

I'll add a part 5 that prepares the processor at 48 kHz with 512-frame blocks and starts a thread. The thread sleeps until each block's time and calls processBlock. At the start of a block where a change is due, it stamps the time and sets the attack knob with setPlain, the way a host applies automation before processing. Gaps between changes are drawn once from a fixed seed, between 20 and 60 ms, so runs are comparable. The first change waits 500 ms so that whatever watches the host sees it playing before any value moves. I'm not reusing part 4's driver. Its short blocks, fast changes and idling-host framing answer a different question, and mixing the two would blur both.

Arrival matching needs care. The existing Arrivals::firstAtLeast counts a change as arrived with the first logged value at or above it, searching from an index and a time. So values must rise within a run. I use 1 + i % 250 and start again from 1, which probably fits inside the knob's range. When the values wrap, a late arrival from the old run could be credited to the new one. To prevent that, the thread adds a one-second pause after every 250th change so the last value of a run lands first. Before starting, I set the knob to 0, wait for knobSenderIdle, and record the arrivals index as the search start, so earlier parts' traffic doesn't count.

Shutdown has its own order. I wait until all 1000 changes are made, then for the sender to go idle, then 100 ms more. Only then do I stop the thread, join it, and call releaseResources. Stopping while a request is still out would count its values as lost. Any change with no matching arrival is counted as never arrived rather than dropped silently. I print the count alongside median, p90, p99 and max.

In the full run, part 5 goes after the burst measurement, while the road is still bound to the simulated unit and before processor.reset. I'm adding a "quick" argument, parsed next to "host". It runs part 1 against the simulated unit and then part 5. Then it does the same cleanup the full run needs: reset the processor, clear the simulator log's observer, run DeletedAtShutdown, and return 0. The header comment gets part 5 and the quick mode described. The sender now groups what one parameter change queues into a single request. This part exercises exactly the single-knob path through parameterChanged.

This is a measurement, not an assertion. What matters is that it reports every change either with a latency or as never arrived, and that matching can't credit an arrival across runs. On a healthy build I'd expect the never-arrived count to be zero.